Rows an import writes into a database that has the audit tables never get taken on record, so vykdb verify reports them as inserted outside the program. The rows an import writes should be audited as part of that import, in its own transaction. Callers should not have to work out id thresholds per table to get this.

Today AppendBaseline takes a list of per-table starting ids. It baselines every row whose id is above the threshold, or every row whose id is above 0 when no threshold is given. That only suits a caller who knows ids grow past a known mark. An import can write rows with any ids, so the threshold idea breaks down there. The question the caller is really asking is which rows the audit does not hold. I can answer that directly: a row needs a baseline when its last audit row's after_text is missing or empty, meaning it was never audited or was audited as deleted. I can find the last audit row through the audit's index by table and id. This way the function has one meaning for both uses, an older database and an import, and the TBaselineFrom struct and the from argument go away.

Paging still runs on id. Now that there is no threshold, the cursor has to start at the qint64 minimum so that negative ids are not skipped. The placeholder needs a cast to bigint so that dialects compare it properly. The import then calls AppendBaseline when the audit tables exist, and adds an Import act row carrying the folder and the count of rows taken. Any other callers that pass from need a look. Tests should pin down that:
- a second call takes nothing;
- a row audited as deleted and then reinserted is taken;
- rows with negative ids are taken;
- after an import, verify reports no "добавлено вне программы" faults.